The SIMD colour-conversion paths for MCUs are slower than they should be on large images. When they write converted pixels out (convertKernelVector) or read interleaved pixels in (fetchYccVector), they touch rows that are a full stride apart, and each row's next cache lines arrive late. Make these row-wise passes keep the memory system ahead of them, without changing output or reading or writing outside the caller's buffer.

Both vector kernels walk an MCU row by row. convertKernelVector computes the destination row pointer d from dst plus row times rowStep, then stores 16 or 32 pixels of kBytes each depending on kSx. fetchYccVector builds src from origin, (y0 + y) times stride and x0 times kBytes, then splits one row with splitRowInverted or splitRow. Consecutive rows sit a stride apart, so the hardware prefetcher probably does not follow them well. Each new MCU then stalls on every row's next lines. The fix I want is a software prefetch in each per-row loop aimed at the same row further right, where the following MCUs will go. For the writer that is d plus (32 << kSx) * kBytes, and for the reader it is src plus 8 * kW * kBytes, both with _MM_HINT_T0.

I use _mm_prefetch and not an extra early load. A prefetch is only a hint and does not fault, so at the right edge of the image, where the address points past the buffer, it needs no bounds check. A real load there could fault. The prefetch cannot fault, so I can leave out a guard on the last MCU. Nothing else has to change. Tests should confirm the output stays byte-identical for every kSx, kBytes and writer mode, including MCUs on the last column and the last row of a tightly sized buffer.